Before a message's reply files are saved, the leftover reply files from earlier runs must be deleted, whatever case their names are in, because offices write them from Windows. Today the cleanup rereads the shared folder, which holds every request's files, once per reply name. It should scan it once.

BorroAdjuntosTempEnDisco loops over replyFileNames() and, for each name, calls dir.entryList with that single name as a filter. It then keeps only entries that match the name ignoring case and removes each one, returning false with a DeleteFile error on the first failure. Each call walks the entire directory, and that directory holds every request's files, so the cost grows with the number of reply names times the folder size. I will list the folder once, passing all of replyFileNames() as filters with the same Files, Hidden and System flags, and sort by name ignoring case so the order is stable. The per-name loop then only scans that small list.

I keep the explicit case-insensitive compare rather than trusting the filter alone. This keeps deletion tied to exact reply names, and the early return on a failed remove stays as it is. The names in replyFileNames() are probably distinct ignoring case; I should check that. If two were equal, one listed entry would be removed twice and the second remove would fail. The test should leave stale reply files in mixed case, such as RESP.TIF and estofi.dat, run RecibirCorreo, and check that processing still succeeds and that no leftovers remain.